When a received file can't be written to disk, the error text is built by gluing a translated fragment onto the file path. Translators only see a phrase like "Unable to write " that ends at a dangling space. They can't place the path where their language needs it, so these messages come out wrong in some languages. The messages should be whole, translatable sentences.

In ReceiveTransfer, PrepareOutput reports two failures by appending a path to a translated prefix. The first is opening or creating m_targetPath; the second is creating m_tempArchivePath. OnCompleted does the same for the DestinationError outcome, adding m_targetPath to "Unable to write the received data to ". Each tr() string is a fragment with a trailing space, and the path is always forced to the end. I want each message to be a single source string with a %1 placeholder, filled with arg(). That way a translator sees the whole sentence and can put the path wherever their grammar needs it. The two PrepareOutput cases share one text, "Unable to write %1", so they become one translation entry. I'm also fixing the bad continuation indentation of the ArchiveTooLarge message. That only changes whitespace, since the adjacent literals still concatenate to the same text.

Paths that themselves contain "%" are not a concern, because a single arg() call does not re-scan the text it inserts. Translation catalogs will probably need updating, because the source strings change and old entries will go stale. A test should check that a write failure yields exactly "Unable to write <path>" and that the destination error names the path in full.